Three of ombra's OpenCL error messages give the user almost nothing to act on. When NN_kernels.cl is missing, ombra prints only "Error opening program file." with no filename, no reason and no hint of where the file is looked for. A failed kernel build prints "Build error" and does not point to the compiler log that was just written to standard output. Asking for a device type the machine lacks prints "No devices of the type found". Each message should say what went wrong and what to do next, while the exit statuses stay as they are.

Today readProgramSource calls fatal("Error opening program file.", 356) when stat fails, and again when the ifstream does not open. The checks that follow, for a directory, a non-regular file or an oversized file, already go through the refuse lambda, which adds the filename and a reason. So the one case users hit most, a missing NN_kernels.cl, is the least informative. I'll define refuse before the stat call and send the stat failure through it. The reason comes from errno (systemReason), followed by a note that the OpenCL types read the file from the working directory or from PREFIX/share/ombra/ beside an installed PREFIX/bin/ombra. When the stream fails to open, refuse gets only the errno reason. buildProgram's final fatal will say that the compiler's log is above, on standard output. Along the way I'm replacing the bare status numbers with named constants, keeping their values.

createContext ends with a generic fatal when no platform has a device of the requested type. I'll build the message from the device type: "a GPU", "a CPU", "an accelerator", or "such a" as the fallback. It also needs to separate the case of no platform installed from the case of N platforms with none of that type. It always adds that BP and PSO train without OpenCL. Only when a GPU was requested does it add that the _CPU types use a CPU device.

For this test file, the missing-kernel test compares the full new text, which includes "no such file or directory" for ENOENT. The build-error test currently checks the last 12 characters. It should instead compare a suffix the length of the new message, because the OpenCL compiler may write to stderr first. The GPU test cannot fix the platform count, since that depends on the machine, so it will check the prefix with rfind(…, 0) and the tail separately. I'll take the suffix with std::min, so that a short err does not throw from substr. That needs <algorithm>.

The exit statuses in these tests stay 356, 527 and 973 masked to 255. Tests in other files that match these messages, for the PSO GPU types and the accelerator context, need the same update.